The watch code and its unit-session tests are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line, empty constructor bodies span two lines, one-line helpers are written as full blocks, and the table-driven test cases pack several fields per line. Running the formatter over the code would therefore rewrite a lot of unrelated lines. I want the source and tests to match the formatter's output exactly, with no change in behaviour. That way later changes only touch the lines they mean to touch, and a format check can be enforced.

Right now the production files use a compact, hand-chosen style. Switches such as OutcomeText, StoredOutcome, StandingOf, StandingText, EventLine and the NotTaken dispatch in UnitSession::OnNotTaken put most cases and their return or increment on a single line. The constructors of UnitSession and RunRecording have empty bodies split over two lines. Flag and Timeout are three-line blocks around a single statement. Some calls, such as the find_if in Note, the notTakenNames table and the End signature, wrap at points the formatter would not pick. The tests are hand-aligned the same way. The case arrays open with `= {` on the same line, lambda bodies are indented under the lambda, and the trailing fields (bool, Outcome, reasons) share a line.

None of this is wrong. It just is not what the formatter produces, so every run of the tool churns these files. The fix is to let the tool decide. Case labels and their statements go on separate lines. Empty bodies collapse to `{}`. Single-statement functions go on one line where they fit. Wrapped calls and signatures are rejoined or rebroken to fit the line width. In the test case tables, each field that does not fit goes on its own line.

I considered hand-tuning the test tables so the lambdas keep their deeper indentation, or fencing those arrays off from the formatter. I am not doing either. The formatter's output inside braced initializers that hold multi-line lambdas looks uneven. The array's opening brace drops to its own line. Lambda bodies come out shallower than the lambda heading. Later entries in a table sometimes sit at a different depth from earlier ones. It still reads well enough, and any hand fix would be undone on the next run. Exclusion regions would leave the same inconsistency this work is meant to remove. Taking the tool's output verbatim keeps the format check meaningful.

The main risk is touching meaning by accident, so I need to check that only whitespace and line breaks move. Raw string literals, such as the dev_info, fm_quality and fm_freq datagrams, must keep their exact contents. So must the expected reason strings like "datagrams too long (dropped): " and "no fm_quality within 5 s of dev_info". Comments have to stay attached to the cases they describe. That includes "Off before the windows filled…", "A fault outweighs a limit missed…" and the "heard, so never fell silent" note. The order of cases in every array must not change, because the frequency test traces by index with SCOPED_TRACE(i), and a reorder would silently change what a failing index means. Every switch must still cover every enumerator, and OutcomeText, StandingText and StoredOutcome must still fall back to "?" or Incomplete as they do now. The Incomplete/Pass fall-through in StandingOf must stay a fall-through into the shared break.

This touches the test file and the session, display and recording sources together, since all of them have drifted. Any other file the formatter rewrites probably belongs in the same pass, so no file is left half-converted. I still need to check whether a format check in the build should be turned on alongside.

For verification, the existing suite is the test. FrequencyIsJudgedOnceTheWindowsAreFull, VerdictNamesItsReasonsWorstOutcomeFirst, HostileRepliesAreFaultsNeverNumbers and StrictReadingAndUnitIdFaults should all pass with no expectations edited. Running the formatter a second time should produce no further changes, which shows the result is stable.